The trade log now records buyers' order numbers. Today it is created with whatever default permissions the system gives: the file, the file that replaces it after rotation, and a log folder made on first use. Other accounts on the machine may be able to read it. The log, and a folder created for it, should be open to the owner only.

Logging to the file is also switched on and off by process-wide calls. Its lifetime should instead follow an object that main() holds for the run. The tests should open the log in a scope and find it closed at the end of that scope.

Right now the file log lives in a function-local static reached through TheLogFile(). InstallLogFile(path, maxBytes) closes any file already open and returns true for an empty path. Otherwise it creates the folder with mkpath, opens the file for appending, and installs WriteToFileAndPrevious as Qt's message handler the first time. The handler is never taken out again. An empty path only closes the file, and the handler stays in place, forwarding to the previous one. Nothing sets permissions anywhere. RotateIfFull renames the full file to ".1" and reopens a fresh one, which also gets default permissions.

The confidentiality need is small and local. After every successful open I restrict the file to ReadOwner | WriteOwner. That covers the first open and the reopen inside RotateIfFull. The ".1" file is a rename of a file that was already restricted, so it keeps those permissions. For the folder, I restrict it to owner read, write and execute only when it did not exist before and mkpath succeeded. A folder the user already has, such as a shared location they chose, keeps its permissions. Only the leaf folder gets the restriction: any parents mkpath creates along the way keep their defaults.

On lifetime, I am replacing the install/uninstall pair with a LogFile class whose constructor opens the file and whose destructor removes the handler. This looks like the same move away from hidden process-wide state as elsewhere, such as the retry pause that is now passed in. It also makes it hard to leave a handler pointing at closed state. Qt's handler is still a plain function, so one pointer, activeLog, must remain at file scope. State goes behind a pimpl (LogFile::State held in a unique_ptr) so the header need not pull in QFile. The class is non-copyable so two objects never share one State.

Edge cases. A second LogFile built while one is active only warns and writes nothing, and its IsOpen() reports false. If the open fails, activeLog stays null and no handler is installed, so messages go to standard error only. The destructor restores the previous handler only if its own state is the active one, so a refused or failed instance cannot unhook the real one. WriteToFileAndPrevious checks activeLog for null first, in case a message arrives outside the window. IsOpen() checks both that this instance is the active one and that the file is open. That separates "I own the log" from "some log exists". The constructor cannot report failure by return value, so callers must ask IsOpen().

Other code has to follow. The header loses InstallLogFile and gains the class, and its comment should say the file stays owner-only while the object lives. main() must construct a LogFile, probably from DefaultLogFilePath(), and keep it until shutdown. Any other caller of InstallLogFile still needs a look.

The tests should open the log in a scope and check IsOpen(), then trigger a logged failure, for example SetCellIfInside on an out-of-range cell. After the scope they should check that the file has neither group nor other read bits and still holds the message. The rotation test keeps its cap of 4096 bytes inside a scope and still expects a ".1" file and a current file no larger than the cap.